A definitions file named on the command line (for instance with -h) is only ever looked up as a game-data name, so a user's own absolute path or a path that climbs with ".." is not found. A folder that happens to carry the given name is treated as if it were a text file. The file the user names should be read as given, while anything it includes stays confined to the game's folders, and a folder should never load as text.

Today tokenizerOpenFile loads the whole file through fileLoadWhole. It returns nothing only when the status is FILEBUF_NOTFOUND, so a folder that opens on disk still gets turned into a tokenizer. Every caller goes through this one path, and that includes defLoadDefinitions and IncludeGameDefFile. So the name the user supplied gets the same handling as the game's own names. I'll split the tokenizer into a shared reader that works from an open handle. It refuses a folder handle using vfsIsFolderHandle and reads the rest with fileReadWhole. Then tokenizerOpenFile opens through vfsOpen, and a new tokenizerOpenUserFile opens through vfsOpenUserName. I won't loosen tokenizerOpenFile itself, because that would let included files and default names escape the game's folders too.

The callers only take the user path when the name matches the stored user file name, and for game defs only at the outermost level. The tests need to pin down several cases. A folder gives null through both entry points. An absolute path and a "..".path read as given, a plain relative path opens through the search, and the tokenizer keeps that exact name as fileName. The same absolute path gives null through tokenizerOpenFile. An absolute path to a folder also gives null.